The test helper that redirects printing into a recording is defined twice, once in the season results tests and once in the season fixture, as identical local structs. Copies like this drift and have to be edited in two places. Tests that capture printed output should share one definition.

Two test sources each declare their own `PrinterToRecording`. It holds a shared `platform::PrintRecording`, and its constructor installs a printout maker through `platform::SetPrinterPrintoutMaker` that returns `Printout::ForRecording` bound to that recording. Its destructor resets the maker to an empty one. In the fixture file the struct lives in an anonymous namespace. In the results test file it sits directly in `nflstatstest`. Once both files include a shared definition, that name difference matters: if the shared struct is also in `nflstatstest`, the anonymous-namespace copy would make unqualified uses ambiguous. So both local copies have to go, not just one.

I'm moving the struct into a test-support header, probably under `support/`, and including it from both files. I'm not making it a fixture member, because tests use it as a scoped RAII guard wherever they need it. The header needs its own includes for `platform/Printout.h` and `<memory>` so it doesn't depend on include order. It must also stay inline and header-only so there are no duplicate-symbol problems. Behaviour doesn't change, so the existing print-capture tests are the check. They should still compile, still record output, and still leave the printer maker reset after each test.